Today the command-line tool depends on Qt for every run, even for device commands like reading or setting values, which need only plain C++. It pulls in the Qt runtime just to translate messages and run the device session. We want those commands to run without Qt, while still printing their warnings and errors in English or Chinese as they do now. English texts should still come from the existing translations, loaded only when a message is actually printed in English.

Right now this file defines LocaleLanguage, which reads LC_ALL, LC_MESSAGES and LANG. It also has UseLanguage, which installs a LazyEnglish translator through SetDirectTranslator unless the language is "zh". Messages printed elsewhere go through TrLines or TrIn with toStdString, so any code that prints a message links Qt. The device session and the stderr notifier are moving to plain text calls from platform/text.h: TextLines, Text(InContext(...)) and SetTextTranslator. So this file has to plug the Qt translation into that interface. A small QtTexts adapter implements In and Lines on top of TrIn and TrLines. UseLanguage registers it next to the direct translator.

LocaleLanguage leaves this file, probably because the Qt-free front end must pick the language itself; I still need to look where it now lives. The Qt-free entry point loads this library only when it needs English, so I am exporting an extern "C" function, MireluneCliEnglish. It sets up English on its first call and answers two kinds of query. A null context means a core message handled through TextLines; otherwise the query goes through Text(InContext(context, source)). It returns a pointer into a static string, which stays valid only until the next call, and that lifetime has to be documented. A different design, linking Qt into the front end and switching at runtime, would defeat the aim. A test should check that English comes back for both a null and a non-null context. It should also check that Chinese runs never load the library.